The dialog layer keeps its save stack as a file-level global, the stack of screen areas saved behind open dialogs. The Dialogs owner describes itself as holding this state, but in fact it does not. The edit cursor, the form's wheel routine, the close target, the installed menu bar and the screen saved under it are meant to belong to that owner as well. The goal is for all of this to live together in one object that the live Dialogs instance owns and exposes, so that each test starts from a truly fresh state. The file-selector dialog tests must then read the save stack's depth through that object.

Right now the dialog header declares `SavedArea`, `SAVE_STACK_SIZE`, `SaveStack` and an extern `save_stack` global. Tests and the editor's between-passes assertion read `save_stack.depth` and `save_stack.overflow` directly. The `Dialogs` class only claims in its comment to own the layer's state. The stack lives at namespace scope regardless of whether a `Dialogs` exists, and the other pieces of dialog state are probably scattered globals too. That makes ownership unclear, and a leftover from one test could survive into the next if teardown misses it.

I am moving the save-stack types into their own header, `dialog/dialog_state.h`, and grouping them into a `DialogState` struct with the other dialog-layer state. `Dialogs` holds a `DialogState state_` member and points a global `dialog_state` at it while it lives. I prefer this to passing the state through every call, because `form_frame`, `run_dialog` and the rest have many callers, and a single pointer keeps their signatures unchanged. Creating a second `Dialogs` while one exists would make that pointer ambiguous, so I treat it as a programmer's error and stop at once.

Every reader of `save_stack` has to change to `dialog_state->save_stack`. That covers the dialog header's own include, the frame, alert, input and editor tests, the editor's `check_between_passes` assertion, and in this file the file-selector tests. Those tests check a depth of -1 after cancel or close, and a depth of 1 while an alert sits over the selector. Their lambdas run inside the dialog loop while the fixture's `Dialogs` is alive, so the pointer is valid there. The expectations should stay exactly as they are: a cancelled or closed selector leaves the stack empty, and a nested alert sits one level deep.